Number fields quietly drop extra decimal digits. Once a field holds as many decimals as it allows, further digit keystrokes are ignored, and the grid rounds typed values. Users should get a clear message when they enter too many decimals, and their value should never be cut. Typed dates also need to be read the same way everywhere.

Today TEingabeFeld::ZeichenAnnehmen swallows a digit for a dtFloat field once the cursor sits at the end and the part after the comma already has Genauigkeit() digits. The user sees nothing happen, and a value like 8,205 cannot be typed straight through from left to right. The grid delegate normalises through KommazahlNormalisieren, which probably rounds. I want to refuse the value with a message instead. For that the header needs a decimal counter that reads the separator the way leaving does, so the first comma counts and trailing zeros do not ("8,250" has 2, "1,2,3" has 2). It also needs a message builder with wording for zero, one and more decimals.

Checking on leave, not per keystroke, lets the typed text stay for correcting, with Escape bringing back the old value. The grid checks once in setModelData, so its editor turns off the field-level refusal. DatumAusText currently splits on dots on its own. I'll delegate it to Datumseingabe::Lesen so "TTMMJJ" works and all fields agree, and update the comment. Tests should pin down the counter cases, including ",5" and "-0,10", and check that typed areas are stored exactly as typed.